When a report is open in the print preview, the user cannot change its layout from there. To adjust a column or a caption they have to leave the preview, open the layout designer somewhere else, and generate the report again. The preview should offer a way to open the report's layout in the designer. After the user saves the edits, the same preview should redraw the report from the same rows. This should happen only when the preview knows which rows the document came from and the application has provided a designer. Otherwise the option should not appear.

Today `imprimeRelatorio` lays the report out once and passes only the finished `Document` to `imprimeDocumento`. That function either writes a PDF or shows a `PreviewDialog` built from the document alone. Once the dialog is open it holds `m_doc` and nothing else. It has no record of the `DataSource` or `LayoutOptions` the document came from, so it cannot lay anything out again. The generation code for the SIOPE reports also calls `imprimeDocumento` with a ready-made document, so there the rows are gone before the preview even opens.

The designer lives above this library, so the preview cannot call it directly without inverting the dependency. I'll let the program register an editor as a `std::function`, through a `defineEditorLayout` setter. The setter stores it in a function-local static inside the anonymous namespace. A plain global would also work, but the function-local static avoids questions about initialisation order. The application's `main` registers `designer::editaLayout` at startup. While nothing is registered, the toolbar action stays hidden.

The dialog gains `defineFonte(dados, opcoes)`, which keeps a non-owning pointer to the source and a copy of the options. It shows the "Layout..." action only when both the source and the editor exist. The documentation has to say that the source must outlive the dialog. This is why the SIOPE generation path now keeps its `mem::Table` and `TableSource` alive on the stack across the modal `imprimeRelatorio` call. I keep `imprimeDocumento` with its current signature for callers that really only have a document. Both public entry points go through an internal `mostraDocumento`, which calls `defineFonte` only when rows are given. The PDF-to-file branch returns before any dialog exists, so it does not change.

In `editaLayout`, I copy `*m_doc.report` so a cancelled edit leaves the shown document untouched. This assumes the document keeps a pointer to its report, which I should confirm. If the editor returns false, nothing happens. On success I call `layoutReport` with the stored source and options. I only swap in the new document once the layout succeeds, so an `Error` raised by the new layout shows a warning and keeps the old pages. After the swap I keep the user's zoom. I reset the search state (`m_hitPage`, `m_hitBand`, `m_hitItem`, `m_lastSearch`, the highlight), because old hit positions would point into the wrong pages. I clamp the page spin box to at least 1 in case the new layout has no pages, then go to page 0.

There is a subtlety with the copy. If the new document refers to the local `layout` rather than owning a copy, the report would dangle once the function returns. So I need to check how `layoutReport` stores the report before relying on this.

Tests should pin down the following. The action is hidden without an editor, hidden without a source, and visible with both. A cancelled edit leaves the document and page count as they were. A saved edit re-lays out the document, resets the search, and keeps the zoom. An edit whose layout throws leaves the previous document in place. `imprimeDocumento` never shows the action. The `fieldNames()` addition on `DataSource` supports the designer's field lists, and `TableSource` should report its table's fields.